When a page asks for a document's file, Document::load() reads and parses the whole file on the calling thread, only after the file has arrived. Meanwhile the page could be showing itself and handling the host's other replies. I want the read and parse to be able to start early on a thread of its own, with load() then using the result. load() must still be correct: if the file changed in between, even to the same size and times, it reads the file again. A broken file must fail exactly as it does today. Destroying a view must never leave a read running.

Today load() takes the file's signature and uses the table store when it already holds that version. Otherwise it reads the bytes with readWithSignature, parses them with readContent, and keeps the result in the store. All of this happens synchronously inside load(). My plan is to hold one optional read ahead per Document. It is a std::thread that checks the store first and does nothing if that version is already held. Otherwise it reads the bytes and parses them into tables. load() joins that thread before its own signature check. It takes the thread's tables only when the bytes it reads itself are byte-for-byte equal to what the thread read. A signature alone would miss a rewrite that keeps the same size and times, so I compare bytes. That still costs a file read in load(), but it avoids the parse and stays correct. If std::thread throws std::system_error, I simply start nothing, and load() reads the file as before.

The thread captures `this` and calls readContent, which uses the derived view's reader. So the Document destructor joining is too late: by then the derived part is gone. Whoever starts the read must end it. That is either load() or a new endReadAhead(). The wrapper that owns the document probably needs a destructor that calls endReadAhead(). I still join in ~Document as a backstop. readAhead() does nothing when the document is already loaded or a read ahead is already running. It also does nothing when path() is empty. If the thread refused the file, or the store held it, its tables stay null and load() falls back to its normal path.

A test should pin down four cases. First, an unsettled file, whose times are in the future so the store shares nothing, is still served from the read ahead. Second, a file rewritten after the read ahead, with the same size and the old mtime restored, yields the new content. Third, a broken file fails load() after a read ahead. Fourth, a view dropped after endReadAhead() leaves nothing running.